A restore writes into the folder the backup was taken from, and today it follows whatever path it is given. If a folder on the way down, or inside the restored tree, has been replaced by a link, files can land outside the place the user chose. When the restore folder cannot be made or opened at all, the user gets no clear message saying why. Restores should follow links only down to the folder the user backed up, never below it. When the folder to restore into is unusable, the restore should stop before copying anything and report the path and the reason.

Right now the restore job takes a source and a target, walks the backup folder, and builds each destination path by joining the target with the walked folder's relative path. Nothing checks that the folders it writes into are real folders and not links. The backup side is moving to a target tree: it opens the destination root as a handle, makes and opens each sub-folder through its parent, and reports an impossible backup folder with a path and a reason. Restore should do the same, and share the walk and target code with backup rather than keep its own string-based path building.

The input needs a third field, targetRoot, which is the folder the user chose to back up. The target path is followed through links down to that root and no further. Its default is empty, meaning the target itself is the root, so callers that restore the whole folder change nothing. To work out where the root sits relative to a restore target in a sub-folder, I want a helper, FolderAbove. It climbs a given number of path elements and never goes above the drive's root. openTarget opens the root, then makes and opens each level below it. If any step fails, the view's new TargetImpossible is called with the path and the reason, and the copy pass stops before anything is copied.

The walk now asks visitors for enterFolder and folderUnreadable; restore has to implement folderUnreadable, and it overrides enterFolder too. enterFolder opens the matching target folder in targets_, and folderUnreadable records the folder that could not be walked. The view interface grows TargetImpossible, so every implementation must add it. Tests should pin down three things: a link placed below targetRoot stops the restore with TargetImpossible, a link above the root is still followed, and FolderAbove stops at a drive root such as "C:\".